The comment in rank_positions about leaving out extras marked never free is imprecise. It does not say why a NaN key would matter, and it names only finite boxes as the condition. It should say exactly when skipping them is harmless, so future readers do not misjudge the invariant.

In rank_positions, extras marked never free are left out of the ranking lists. The comment says this changes nothing only while no position's keys can be NaN, and that this holds for finite boxes. It then computes finite_box from the four sheet_box bounds. The wording is loose. It does not say what a NaN key does: it sends the try down the list-order path, which is exactly where dropping entries could change the pick. It also says "finite boxes" without saying which ones. Both the sheet box and the moved boxes have to be finite.

This is a comment-only fix. The code that checks finite_box stays as it is. I'll also make the growth argument explicit: the sheet box only grows through placements inside the sheet, so once it is finite it stays finite for every later try. Whether moved boxes are actually checked for finiteness in the surrounding code probably needs a look, but I won't claim it here. No behaviour changes, so no new test is needed.